Values typed as a dict, or as a list or map of dicts, can hold their elements as plain ints, floats, texts or bools once decoded. The JSON output then fails with a type mismatch instead of writing them. Stringifying dict data that holds a plain value should give that value's text. A negative duration of a whole number of days prints as empty text and should name its days. All of this needs fixing so decoded results stay printable. The JSON writer also repeats list and object writing that the display text already does, and it should share that code.

Today `writeValue` handles a dict-typed value only when the variant really holds a `Dict`. Anything else goes to `mismatch`. Decoding a list or map whose element type is dict keeps only each element's value, so a literal like a list of ints typed as dict reaches this code as plain values and the marshal fails. The any branch has a similar issue in spirit. It wraps a plain value in a fresh `RawData(types::KindAny, v)` and emits that document, when a plain value should appear as itself. Only a nested `RawDataPtr` should appear in its document form. `AppendValueJSON` from the document JSON header makes exactly that split, so the any branch should call it and drop the ad hoc wrapping.

For dict, I keep the fast path: if the variant is a `Dict`, write it with `writeDict`. Otherwise I convert with `DictOf(v, DictRule::kFail)`. That takes lists and text-keyed maps element by element and fails for kinds dict data cannot hold, so a real mismatch still ends in `mismatch`. I prefer `kFail` to `kAbsent` because quietly turning a code reference or IP into null would hide a bug. The display text path gets the same treatment, so both outputs agree. `StringifyValue` gets a small matching rule too: if dict data holds a plain value (per `PlainValue`), stringify that value as text.

The second need is duplication. `writeDict`, the array branch and both map branches each hand-roll bracket, comma and key writing, and the display text code does the same again. The shared writer helpers cover this: `write::Null` emits "null" for a null pointer, `write::List`, `write::Object` with `write::Key::kJSON`, and `write::AppendKey` for the block labels. I'm using them rather than tidying each loop, since the display text side moves to them too. One thing to check is absent elements. The old loops wrote "null" for an absent dict element, and the old dict branch wrote "null" for absent data, but now each element goes straight to `writeDict`. So I must confirm that `writeDict`'s final branch, or the writer itself, still emits "null" for absent data rather than an error.

Maps need care. A `MapPtr` or `IntMapPtr` without storage was written as `{}`, not null, and I keep that by passing the file-local empty `kNoMap` or `kNoIntMap` when the pointer is null. Int-map keys were written with `std::to_string` inside a JSON string. `write::Object` with the JSON key style has to produce the same quoted decimal keys, and I should verify that against the writer.

`TimeToDurationString` has a sign bug. The day part is written only when `n > 0`. For a negative duration of exactly two days, the hours, minutes and seconds remainders are all zero and `m` is nonzero, so nothing is appended and the result is empty. Changing the test to `n != 0` writes "-2 days ", which keeps the trailing-space form positive durations already have. Negative durations with remainders still write their negative parts as before.

Tests should pin down several cases. A list typed as list of dict holding plain ints should marshal to a JSON array of numbers, and a map of dict holding texts should marshal to an object of strings. A dict-typed IP value should still fail with a mismatch. A null map pointer should print `{}`, and an int map should have quoted keys. Absent dict elements inside a list should print null. An any-typed plain int should print as the bare number. A whole negative number of days should print its day part, and dict data holding an int should stringify to the number's text.